The encoder sink's configure call now takes an output-rate value rather than a bare frames-per-second double, and this benchmark no longer compiles against it. Both places that configure an FfmpegEncoderSink here need updating so the benchmark builds and measures the same thing as before.

This benchmark configures an FfmpegEncoderSink in two places. One is in sinkCpuSeconds. The other is the per-preset conversion loop in main, which writes convert.mkv. Both pass kFps as a plain double to configure. The configure signature now takes an OutputRate instead of a double, and the test double that wraps the sink already forwards an OutputRate. So these calls break at compile time. The other benchmark and the silence test already use the same fix.

The simplest fix is to wrap the existing constant with OutputRate::fromFps(kFps) at each call site. The benchmark keeps its meaning, and kFps stays the single place the rate is set. I won't introduce a rational rate here, because the point is to keep the measured workload unchanged, not to test new rate forms. I should still check whether fromFps rounds or approximates kFps. If it does, frame timing could shift slightly and the CPU-seconds figures would not be strictly comparable with earlier ones.